Text output can be wrong without any warning. The header's text_length constant is 16 bits wide, so a longer text gets a value that compilers cut to its low 16 bits. Generate should refuse such a text for C, Pascal and Basic output before it touches the matrix, and the error should give the text's length. Binary output has no text_length and must keep accepting long texts. Separately, binary output can only go to a file path, and "code file written" just means a file exists at that path. The code should be able to go to any byte destination, such as memory or standard output.

Today makeCode takes codeFilePath as a std::string and passes it to setUpCodeFile. After StopFile it calls ::stat on the path and sets codeFileWritten if a file is there. That is weak: a file left over from an earlier run counts as written. It also forces the CLI test's coreOutput to write to disk and read the file back. I want makeCode to take a ByteSink& in place of the path and hand it to setUpCodeFile. Reaching the end of the binary branch then means the sink got the whole file, so codeFileWritten becomes simply true. I'll reword its comment to match and drop the sys/stat include. The window and bitloom-cli callers probably need to build a file sink for the work folder, and that still needs a look. The text-mode tests pass an unused ByteBuffer.

For the length, the header writes "text_length = N", and N is meant to fit in 16 bits. I'll add a constant of 65535 and count QString::size, which is in UTF-16 units, so the comment has to say that. The check throws Error with the actual length and the limit in the message. makeCode runs it first, and only when isTextCode(settings.codeMode) is true, so a refused run happens before ConvertToBWThreshold and the matrix stays as it was. I'm putting the check in its own public function so a caller such as the CLI can probably refuse early too. I'm not clamping or truncating the text, because either would quietly produce code that no longer matches what the user typed.

The tests should pin the boundary. In C, 65535 characters is accepted and the memo contains "text_length = 65535", while 65536 is refused. Pascal at 70000 and Basic at 65536 are refused. Binary at 70000 runs without error. Each refusal should be an Error whose message contains the length.